Running a table of cases currently allocates a new scratch string for every value molded, even though each row molds several values. For large case tables this creates needless allocation churn. Rows should reuse one buffer while producing the same molded text and error reports.

Today mold_of opens a TopScope, pushes the value, and creates a fresh 64-capacity string on the stack with string::make_at before calling write_value and reading the result out with text_of. Under run_cases that happens for every molded value in every row. I want run_cases to create one larger string (256) on the stack right after it pushes the table. mold_of then truncates that string to empty with string::trim_min and writes into it, and falls back to a fresh string only when no shared buffer is set, so other callers behave as before.

I use a small RAII struct so the global pointer is cleared on every exit from run_cases, early returns included. The buffer has to live on the stack beneath mold_of's TopScope so the scope does not pop it. It is probably held for the rest of run_cases, but that needs a check. Truncating first matters: a molded value followed by another mold must not leak earlier text. A test should mold several values in a row and check that each output is exact and has no leftover prefix.